The scale bar on the map shows its length with a " units" suffix that is hard-coded in English, so it cannot be translated. It should be translatable like the rest of the interface, so that localized builds don't show a stray English word on the map.

In drawScaleBar the label is built as coordinateText(length, length, separator) with a QStringLiteral(" units") appended. A literal is invisible to lupdate, so translators never see it. The map decorations are free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "varn::MapDecorations", and include QCoreApplication. That matches how the history command texts and the messages strings in the other files are being handled in this same sweep.

The leading space stays inside the translatable string. That lets a translator change the spacing or wording around the number, though it is easy to drop the space by mistake when translating. The pixel width and the placement math are unchanged. A test should check that, with no translator installed, the label still reads the coordinate text followed by " units". A check that the string appears in the extracted .ts file under the new context is also worth doing.